When the report is exported to an .xlsx workbook on a desktop whose locale uses a decimal comma (Ukrainian, for example), the file comes out broken. Fractional numbers such as 30.5, along with layout values like margins and widths, get written with a comma, and spreadsheet programs then reject the workbook or misread it. The export should produce a valid workbook with correct numbers whatever the user's regional settings, since users on such desktops cannot open their reports otherwise.

The xlsx writer hands every number to libxlsxwriter: cell values, and also page margins and column widths. That library formats numbers through the C library, which follows LC_NUMERIC. Under a locale like uk_UA.UTF-8 a value prints as "30,5", and the XML inside the workbook is no longer valid. The existing test never catches this for two reasons. It runs in the C locale, and every value in its model is an integer. Calling setlocale(LC_NUMERIC, "C") around the write would fix it, but that changes the locale for the whole process and could race with other threads such as the GUI. I'd rather give only the writing thread the C numeric locale through newlocale/uselocale, built from a copy of the current thread locale so the other categories stay as they are. Then I'd restore the previous locale and free the copy in a scoped RAII object placed inside writeXlsx, so every early return restores it too. If newlocale fails, the guard does nothing instead of crashing.

For the test, I'll put a fractional value, "30.5", into one sum cell. I'll switch LC_NUMERIC to uk_UA.UTF-8 only around the writeXlsx call and assert that the switch succeeded, so the test can't pass silently on a machine without that locale. I'll restore the saved locale before any assertion that could abort, and then check that C4 reads back as "30.5" alongside the existing checks.